Callers find an originals folder's temp folder by joining names and then following that path. They follow whatever sits at that path, including a link. An empty folder text, or one holding NUL, is used as if it named a folder. Only a real temp folder, created inside the named folder, should be used, and bad folder text should be refused.

Today `temp_folder_of` only joins the folder text with `kTempFolderName`. Covers then call `create_folder_tree` on that string and save by path. The preview listing checks `is_directory` and walks the path. Nothing refuses an empty text, which probably ends up as a relative "__brindle_temp" under the working folder. Nothing refuses embedded NUL either, which the system would cut short. A link standing where the temp folder should be is followed. A check followed by a later path-based use leaves a gap between the two, so checking first is not enough. I'd rather hand callers an open folder.

I'll declare two functions next to the name constants. `temp_folder_path` gives a checked path or an error. `make_temp_folder` creates the folder and its missing parents, refuses a link in its place, and returns an `Fd`. This header then needs `platform/files.h` and `platform/result.h`. `save_webp` and `write_dims_index` move to writing relative to an `Fd`. Covers and preview listing switch callers. `temp_folder_of` stays for code that has already checked its text. Tests should cover:
- empty and NUL texts give an error;
- missing parents are created;
- an existing real folder opens;
- a link in the temp folder's place is refused, not followed.